The sound player's error messages are hard-coded English. These cover a sound file that cannot be opened, no audio output device, and a device that cannot play a file. Operators who run the console in another language see these reasons in English when a voice message fails to play, while the rest of the interface is translated. The reasons should come from the translated string table like other operator-facing text, and they should still name the file where it matters. This way a localized console reports playback failures in the operator's language.

Today QtSoundPlayer builds its failure reasons from English literals. In Play, a file that ifstream cannot open sets lastError_ to "The file cannot be opened: " plus the path. A missing output device sets "There is no audio output device". StartOnOwnThread passes the same no-device text to Fail when output_.Device() is null, and the statusChanged handler fails with "The sound device cannot play " plus the path when the QSoundEffect reports Error. These strings reach the operator, because the call manager passes LastError into ReportNotPlayed.

The project already loads localized text through strings::Load from platform/StringTable.h, with numeric ids and "%s" arguments. The call manager is moving its fallback reasons to ids 4493 and 4494. I'll give the player three ids next to those, declared as constants in an anonymous namespace: 4490 for no output, 4491 for cannot open, and 4492 for cannot play. Each gets a comment saying which ones take the file as "%s". The path goes in as an argument rather than being concatenated, so a translation can put it anywhere in the sentence. Both no-device sites should share one id so the wording stays identical.

The string resources need entries for 4490–4492 in each language, and the "%s" placeholder has to be present in the two path messages. Loading happens under mutex_ in Play and on the player's thread in the other paths, so I should check that strings::Load is safe to call from both. A test should pin down three things. With a missing file, LastError equals the loaded 4491 text containing the path. With no device, it equals the 4490 text. With a playback error, Fail receives the 4492 text.